Incoming notes are decided at the wrong moment. Whether a note passes through to the host, or which key areas' incoming-note indicators light, is settled when the MIDI message arrives, not at the frame where the note is played. When a key area starts, stops or holds partway through a block, notes can be dropped or passed wrongly, and releases can be mismatched. Each note should be routed at its own frame. What no key area takes should reach the host as it came, with its release ending the same key. Indicators should light only for areas a key actually started.

Today the plug-in decides up front. Its RouteNote and IsHeldByRunningArea look at whether a playing area would take the note and push the rest into a pass-through queue. The note engine only delivers what it was handed. The Processor also carries an `unused` argument that it copies into `unused_` and never reads, and it calls `notes.EndBlock()` at the end of ProcessBlock, probably to clear the per-block `fresh` marking on events. The root problem is timing. Area state at arrival is not the area state at the note's frame, so "Arp on note count" waits, hold and mid-block starts all mispredict.

I am moving the decision into the note engine, which walks events at their frames anyway. It reports back through NoteEngineListener, with PassThrough for a note no area took and AreasStarted for the areas a key started. TobelApp is that listener, so it needs a reference to the ProcessorListener (`output_`) to forward both calls. ProcessorListener gains the same two hooks as no-op defaults, so other listeners keep building. I prefer this to keeping a second copy of area state in the plug-in, which is what went stale. NoteOffForFlaggedAreas now also reaches areas that still hold the key down, and it reports kKept when an area keeps the key by hold. The engine can then tell a release that must pass through from one that stays. I drop `unused_` and name the parameter `reserved`, leaving call sites alone, and I stop calling EndBlock here.

Tests should pin down a note that arrives before an area starts mid-block, a velocity-0 note-on, which should pass through as it came, and a release of a passed key, which should carry endsPassedKey and go out as the note its note-on went out as. A held key should not pass its release.